The training report holds out-of-fold predictions and in-sample fitted values, but they cannot be traced back to the samples they belong to. The cross-validation results also carry no uncertainty. I want each prediction tied to its sample id, with a 95% posterior-predictive band, and the reference values kept next to the fitted ones. That way results can be exported and checked per sample.

Right now CrossValidation keeps only the method, the fold count, parallel observed and predicted vectors plus the Accuracy summary. TrainingReport keeps Accuracy fit and a fitted vector in the set's order, but not the reference values those fitted means were compared against. So anyone consuming the report has to go back to the dataset to line things up. Nothing says which sample a cross-validation row is, and the posterior spread the model already produces is thrown away. I'll add ids, low and high to CrossValidation, and an observed vector to TrainingReport. Parallel vectors fit the existing style better than a per-sample struct, and the code that fills and prints these fields probably indexes them that way.

The code that fills the report has to push the id and both band edges in the same loop as observed and predicted. Any writer or printer needs new columns. A test should check that every vector has the same length as the set, that low ≤ predicted ≤ high for each sample, and that ids follow the set's order.